Associations, octet blocks, named blocks and hash states now have their records in their own headers. Yet the value code for testing and comparing values still reaches them through the indirect seam pointers and the view structs that were only meant to bridge the gap before those records existed. The same holds for the code that sizes, frees, copies and protects values. That indirection is now dead weight. It duplicates what the records already hold and leaves function pointers that must be set up before anything works. I want the value code to use these records and their routines directly, with the same behaviour.

In the test-and-compare code, testvalue fills an ASSOCVIEW through seam_assocview just to read a count. It fills a BLKVIEW through seam_blkview to get the data and datalen. For a named block it goes through NBLKVIEW and then BLKVIEW to reach the underlying block. comparevalue_any calls seam_assoccmp, seam_hash_cmp and seam_blk_cmp. Now that values/assoc.h, values/block.h and values/hash.h define ASSOC, BLOCK, NBLOCK and HASH, every one of these detours can read the fields directly (count, data, datalen, blk) or call assoccmp, hash_cmp and blk_cmp. I include those three headers and drop the views.

I keep the semantics exactly. An association is true when its count is above zero. An octet block is true when anyoctet finds a nonzero octet in data over datalen. A named block is true only if its block's data is non-null and has a nonzero octet, because a freed named block has null data. The nest_enter and nest_leave pair around the association comparison stays.

Objects keep their seams because they come later. Once every caller is off them, the shared header loses the association, hash and block seam declarations and their view structs. That means the sizing file and the lifecycle file have to change too. In the sizing file, elm_count, lsizeof and the memsize of associations read the records directly; the association sum can walk the slots in any order, since a sum needs no positions. In the lifecycle file, freevalue and copyvalue call the routines directly, and protectvalue writes NBLOCK's subtype directly. Any remaining seam definitions or assignments elsewhere still need a look.

Tests should pin down the truth values of an empty and a non-empty association, an all-zero block and a block with one nonzero octet, and a freed named block. They should also check that equal and unequal associations, blocks and hash states compare the same as before.